On a printed recipe card, a section heading that starts the method, such as "For the stock", can be left alone at the bottom of a page after "Method", with its steps pushed to the next page. No page should end on a heading, whatever paper size is used or however long the ingredient list is.

Today PageFlow::heading asks ensureRoom for spaceBefore plus one line of the heading's font plus two body lines, then places the text. That has two flaws. It counts one line even when the heading wraps. And when "Method" is followed at once by a subheading, the room reserved covers "Method" and only two body lines. The subheading's own check can then fail and break to a new page, leaving "Method" alone at the bottom.

I will pull the wrapped-height calculation out into a const headingHeight, measured with wrap against the body width. heading gets an optional keptWith amount, defaulting to 0, that is added to the room it requests. The recipe layout passes the first procedure line's subheading height, or 0. I use a named constant for the 8-point section spacing so both calls agree. I considered making ensureRoom look ahead generally, but that is a bigger change than this one case needs.

The test should prepend a section line to the procedure. It should vary the ingredient count from zero to all lines, on both A4 and Letter, and check that each page's last text item is not bold.